Packed method bodies still keep every jump target as a full record. Only the other jumps in the same body refer to such an instruction, yet each one costs a record where its neighbours cost a few packed bytes. Large programs hold many of these at the end of the compile pass. Such instructions should be packed like the rest of their stretch, with their jumps still resolving to the correct address. The header comment should be updated to describe the new behaviour.

Today a stretch packs the plain instructions of a compiled body. An operand that names a record, such as a call's function or a jump's target, is kept whole beside the packed bytes. Any plain record that must stay a record also stays one, held by the stretch in its place. The header names two such cases: a jump's target and the body's first instruction. The comment's own 1M-line figure shows 1.6M records in stretches of one to three instructions sitting between such kept records. Jump targets are probably a large share of them, and they exist only so a jump operand can point at something.

When a target is named only by jumps in its own body, I can pack it and have those jumps name the stretch that holds it instead. The position of the target inside the stretch then has to give the address when the stretch is placed. I prefer this to breaking stretches at targets, because a break would bring back the per-record cost. A record named from outside the body, like the first instruction held by its method, still has to stay a record inside the stretch.

Jump resolution and the fixup code have to learn to take a stretch plus an offset. The code that decides what stays a record has to check whether every reference comes from the same body. Tests should pin down forward and backward jumps to packed targets, and several jumps to the same target. They should also check a target at the start or end of a stretch, and that the written image bytes come out the same as before.